The CUPS test helper runs external tools with its own copy of the popen/fread/pclose loop. Another test file carries the same loop. Several copies of the same pipe-and-exit-status logic should not drift apart, so this helper should use the project's common way of running a command line.

Today RunTool appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks and then decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. If popen itself fails, it returns -1 with a "cannot start: " message. The test file that runs KLM71ct had an almost identical RunCommand, whose popen-failure case returned an empty string instead. That file is also moving to the shared RunCommandLine in platform/testing/run_program.h. I'll include that header and have RunTool delegate to it, copying the Outcome's status and output into a ToolOutcome.

The ToolOutcome type stays, because the CupsTestPpd callers use it. Stderr merging stays with the caller, so I keep the " 2>&1" suffix. The "cannot start" text now depends on what RunCommandLine reports, so I should check that no test asserts on that message. I should also check whether the array and cstdio includes are still needed after this. The CupsTestPpd-based tests should pass unchanged, since they still see the exit code and the combined output.